Each grid's right-click menu has a "DB Link" item as its first entry, but its tick does not reliably show which grid on the page is linked to the database. Only the grid the document holds as its DB-link grid should show "DB Link" ticked. After the link is cleared, no grid should show it ticked. Users need the tick to tell at a glance which grid the data is bound to.

The grid's context menu comes from BuildContextMenu, and "DB Link" should be its first item. The document keeps a single linked grid through SetDbLinkGrid and GetDbLinkGrid. The checked state of that item should come from comparing the grid to the document's current linked grid, not from anything the grid stores about itself. A per-grid flag could go stale when the link moves to another grid or is cleared. Comparing against the document's pointer means there is only one source of truth, so at most one grid can ever be ticked. I still need to look at how the menu sets the checked state now and how the grid reaches its document.

The test puts two grids on the page and builds each one's menu at its top-left corner. It checks that each menu is non-empty and that neither is ticked at the start. After linking the second grid, only the second should be ticked. After SetDbLinkGrid(nullptr), GetDbLinkGrid must return null and the second grid must no longer be ticked. This covers both setting the link and clearing it, including the null case.